The Time/div and Volts/div handler groups are being decoupled from the main window: they should receive only the state, serial link and controls they actually work, instead of reaching into the whole window. The lookups that return their menu items in knob order take the whole window, and the front-panel tests lean on them to read menu check marks. The tests that sync menu marks still need those items, in the same order, straight from the window. They must keep passing without holding the production groups to a window-wide interface.

Today the menu-sync tests read check marks through verticalMenuItems(m, channel) and horizontalMenuItems(m). Both are free functions declared next to VoltsDiv and TimeDiv, and both take the whole Main. The tests check captions on PeriodVAL and PeriodVAL2 against the Vertical groups, a channel-two caption that leaves channel one's marks alone, an "Autoscale" caption that keeps the existing mark, and CWKnob2 positions against the Horizontal group. Each passes the returned array to checkedPositions.

I am changing TimeDiv and VoltsDiv to derive from QObject rather than HandlerGroup. Each takes a Controls struct plus the state, global, serial and collaborator references it needs. With that, a lookup keyed on Main no longer belongs in those headers. horizontalMenuItems now takes TimeDiv::Controls, so a call with a Main will not compile. I could build a Controls from Main inside each test, but that drags constructor details into every test for nothing. The better home is the shared FrontPanelFixture. It gets static helpers, verticalItems(m, channel) and horizontalItems(m), that list the actions straight off Main in knob order: 100 mV first for each channel, 50 us through 1 s for the fourteen Horizontal items.

The order of the actions in those lists has to match the production order exactly. checkedPositions reports 1-based positions, and an item out of place would silently shift every expected value. Channel 1's actions use mixed casing, such as mnuVCH1100mv next to mnuVch11V, so I copy the names carefully. The vertical helper treats any channel other than 1 as channel 2, as the tests only pass 1 or 2. The MenuSync fixture probably derives from FrontPanelFixture, but I should confirm that before relying on the helpers being reachable.

The same rename applies in the time/div and volts/div knob tests, and their calls collapse onto one line where they fit. The assertions stay unchanged: the loops over captions and knob positions still expect exactly one checked item at the matching position. Channel two's change still leaves channel one's marks at positions 1 and 4. The expectations staying identical is what shows the refactor kept behaviour.